The test suite has redundant and host-dependent cases. In particular, the unit test for an unknown user in the password module's authenticate call relies on the real system not having a given account. I want it dropped, so the suite depends less on the host.

UnknownUserFallsThrough builds a context from an empty configuration and clears the capture. It then calls pwAuthenticate for "no-such-user-kiv" with an empty password. It expects AUTH_UNKNOWN_USER, a null message and unixName, the debug line "User not in /etc/passwd.", and the exit trace with rc:<0x6>. This all depends on the lookup going to the host's account database and on that name never existing there. The empty password also sits close to the deny-empty-passwords case just above it, which makes the test fragile.

Unknown users are already covered end to end by the daemon test, which expects AUTH_UNKNOWN_USER and "Unknown user …" in the access log. I am switching that test from "nobody" to "nosuchuser", probably because "nobody" is a real account on many systems. So I delete the unit test rather than rewrite it. I still need to check whether the exact exit-trace format and the null-output checks are asserted anywhere else.